The well-formedness check on attribute values only asks whether each referenced entity is declared in the internal subset. It accepts a reference to an external or unparsed entity, and one whose replacement text brings in a "<" or such an entity. XML forbids all of these in attribute values. The checker should report them rather than pass the document.

Today TestContent collects the names declared in the internal subset into declaredEntities, an unordered_set, through ReadSubsetEntityNames. TestEntitiesDeclared then lets any attribute reference through if the name is a character reference, a predefined entity, or in that set. The header's comment promises only that references are declared. A declared entity can still break the attribute-value rules, because the set keeps nothing but the name, and no verdict is possible there. I want a map from name to a TAttrEntityUse that holds an error type and a code. ReadSubsetEntityUses fills it, and TestEntitiesDeclared reports the stored error when the entry's error is not ET_NONE. Working this out once per declaration while reading the subset is cheaper than expanding replacement text on every attribute. It also keeps nested references in one place.

The header now needs <unordered_map> and SubsetEntityNames.h in place of <unordered_set>, and the .cpp drops its own include of that header. The comments on TestEntitiesDeclared and on the member state the stricter rule. Tests should cover an external entity, an unparsed one, one whose text holds "<", and one that reaches such an entity through another. They should also check that undeclared names still give ET_UNDECLARED_ENTITY_IN_ATTRIBUTE.